Deeply nested lists, block quotes and footnote definitions become slow to parse when many blank lines follow them: each blank line re-checks the whole nesting from the document down, so long runs of blank lines cost time in proportion to depth times lines. Parsing time should stay close to linear however deep the nesting. Looseness must still come out right, including when a paragraph held only reference definitions. Separately, a list item that begins with a blank line must end at the next blank line, even when that line is indented with many spaces.

Today `process_line` finds the continuing containers by starting at the document and following `last_child` while that child carries `flag_open`. For an `Item` or `FootnoteDefinition` that has content, a blank line always matches, and when it is indented less than needed it moves the offset to the end of the line. So a run of blank lines under a deep nesting walks every level once per line. I plan to keep the open path explicitly in `m_chain`, from the root down to `m_tip`, and to keep `m_opaque_depths`, the depths of blocks a blank line does not simply pass through. When a container matches only as a blank line, an `upper_bound` over those depths lets the walk jump straight to the deepest level the blank line just passes through. Because of this, every place that moves `m_tip` has to go through one `set_tip` helper so the chain stays in sync. The closing-fence path is one of them, and the constructor has to seed the chain with the root.

Skipping levels means looseness can no longer be worked out by inspecting each block the blank line reaches. Instead, `update_blank_marks` records the blank state on the single block that may carry it, `m_blank_mark_open`. A new `close_item` sets the item's marker to 'l' once a blank line separates two of its blocks. A paragraph made only of reference definitions gets the marker 'r' until its item closes, so it does not count as a real block for looseness. I still need to check how `ends_with_blank_line` and `remember_ending` interact with the new marks.

There is also an edge case in the item match. An empty item currently matches a blank line whenever `m_indent >= needed`, so a heavily indented blank line keeps it open. An item may begin with at most one blank line. Tests should cover that case, loose versus tight lists around reference-definition-only paragraphs, and a deep nesting followed by many blank lines running in roughly linear time.